The Populations window's control panel has no width limit, so it takes space away from the tabs beside it. Its "Minimum vibrational population in simulation" label is longer than it needs to be. The population grid's columns are also set wider than necessary. The window should fit comfortably alongside the main window's new, larger default layout. Controls should stay compact, and the grid should not need horizontal scrolling.

In the PopulationsWindow constructor, the controls widget holds a QFormLayout of inputs: temperature, spin-orbit factor, minimum population and the Initialize button. Nothing limits how wide that form can grow, so it can take room from the tabs widget. The longest label is "Minimum vibrational population\nin simulation". Its first line is wide and pushes the form's label column out. I'll cap the controls widget with setMaximumWidth(300). I'll also shorten that label to "Minimum population\nin simulation" so the labels and line edits still fit inside the cap. The threshold probably isn't only about vibrational levels anyway, so the shorter wording is a fair reading. The cap needs to be checked against the other labels, for example "Spin-orbit combination factor", at the current font.

In ShowState, gridPop has fixed column widths of 90, 130 and 130. I'll reduce them to 80, 120 and 125 so the three columns take less room. The main window is also being resized to a 1500×1000 default bounded by the screen, so this window has to look right at that size. A test can confirm that controls->maximumWidth() is 300. It can check the new label text and the three column widths after ShowState runs.